Recording errors and warnings allocates memory for every fault. Each row is built as a fresh object, its sequence number is formatted through temporary strings, and the row is then moved into a queue that gets cleared after every batch is written. On large files that produce many faults, this per-row allocation becomes a noticeable cost in the consistency run. The rows written to the table must stay exactly as they are now: the same fields, the same six-digit sequence that wraps past 999,999, and the same batching and flushing behaviour. Only the allocation overhead should go away.

Today `GravaErroAviso` takes a `LinhaErroAviso` by value. It sets `erro_` or `aviso_` by comparing `errwar` to "err", stamps `Sequencial` from `seisDigitos`, pushes the row onto `pendentes_`, and calls `descarrega` once `kLote` rows are queued. `descarrega` writes them inside one transaction, then clears the vector. `seisDigitos` builds its result with `std::to_string` and `ZerosEsquerda`, so every row costs several fresh strings: the ones the caller fills in, and the padded sequence. Clearing the vector destroys all of those strings, so the next batch allocates the same memory again.

My plan is to stop treating rows as throwaway values. I'll keep the vector's elements alive and track how many are in use with a new `usadas_` count. The new method `novaLinha(bool erro)` hands the caller a reference to the next slot so it can fill the row in place. It flushes first if `usadas_` has reached `kLote`. It grows the vector only when every existing slot is in use, sets `errwar` and the flag straight from the bool, and writes the sequence into the existing string with `snprintf` and "%06ld" on n % 1000000. Once the vector has reached batch size, the strings keep their capacity and later faults reuse it. I considered a `reserve` while keeping `clear`, but that only saves the vector's own buffer. The strings inside are still freed, which is where the real cost is.

The catch is that reused slots carry the previous batch's contents. Every field has to be assigned each time, including the empty case. So in `Execucao::grava` I'll set or clear each establishment and bond field explicitly instead of leaving it unset when there is no current establishment or bond. I'll say this in the header comment as well. A second point: the flush now happens when the next row is requested, not right after the batch fills. `descarrega` has to look at `usadas_`, not at `pendentes_.empty()`. `escritas_` must add `usadas_`, and `inicia` must reset it. The reference returned by `novaLinha` is only valid until the next call, because `emplace_back` can reallocate; `grava` uses it right away, so that holds.

Tests should check three things. First, the sequence stays six zero-padded digits and wraps past 999,999. Second, a run with more faults than `kLote` writes every row exactly once. Third, a row with no establishment or bond after one that had them comes out with empty fields rather than values left over from the reused slot.